The import benchmark and the CSV export benchmark each carry their own copy of the same scaffolding. Each has a private temp-directory helper with its own mkdtemp template, its own cleanup object, and its own hand-written CREATE TABLE E statement with the same seven columns. The import benchmark also has its own code that dumps the rows for comparison. If the schema of table E changes in one benchmark, the other can silently fall out of step. I want both benchmarks to share one definition of table E, one scratch directory and one row dump, and to keep measuring and cross-checking exactly as they do now.

Right now the import benchmark has its own Dir() that makes a /tmp/vantrel-import-bench-XXXXXX directory once. EmptyTable() deletes the file at the given path and recreates an empty E with columns ID, Name, Qty, Price, Note, Code and Tag. Dump() reads every row ordered by ID as tab-separated text, writing "<null>" for nulls, so the project and reference databases can be compared. A static TCleanUp removes the directory when the process exits. The export benchmark repeats the Dir()/TCleanUp pair with a different template. Its Database() writes the same CREATE TABLE text inline and then fills the table with a recursive CTE. So the schema exists in two places, and nothing ties them together.

The root issue is duplication, not a bug. Both benchmarks mean the same table E. The export side's data has quotes in Note and ";" in Tag so that CSV escaping gets exercised. The import side only needs the empty shape. I will move this into a shared header, bench/ExportTable.h, under a bench_tables namespace. It gets a Dir(), a MakeTableE(path, rows) that builds E and fills it with the given number of rows, and a DumpTableE(path). Import calls MakeTableE(Db, 0) where it used to call EmptyTable. Export calls MakeTableE(path, Rows) inside Database(), which keeps its per-process std::map cache. Both build their paths from bench_tables::Dir().

I could have had import reuse export's Database() or the other way round, but each is private to its own file's anonymous namespace. Folding the empty case into a row count of zero keeps the helper surface to one function, and the CTE generator must not insert anything in that case. With the old `WITH RECURSIVE n(i) AS (SELECT 1 ... WHERE i < Rows)` form, Rows = 0 would still produce the row i = 1. So the shared helper has to skip the insert or guard the seed when Rows is 0, and I need to check that it does. MakeTableE also has to remove any existing file first, as EmptyTable did. ProjectSide and ReferenceSide run repeatedly across the three iterations, and a stale E would make CREATE TABLE fail or leave old rows behind.

With one shared directory, the cleanup needs to live next to the shared Dir(). The files inside it must not collide: import uses project.mdb and reference.mdb, export uses e<Rows>.mdb, project.csv and reference.csv. Those names are distinct, so a single directory works even if both benchmarks end up linked into one binary. Dir() stays lazily initialised through a function-local static. I need to check that the shared cleanup's destructor calls it safely at exit and doesn't run before the benchmarks finish. A header-level static object would give one copy per translation unit, so the header should probably use an inline variable or a single definition.

DumpTableE should keep the old Dump's exact format: columns in order, tab separators, a newline after Tag, and "<null>" for nulls. The import check then compares the same thing it compared before. Both benchmarks drop their now-unused sqlite table-building code. Their includes such as filesystem and stdexcept may become unneeded and are worth a look. The benchmark registrations are untouched.

To test this, I'd pin down four things: MakeTableE(path, 0) leaves E empty with the seven columns; MakeTableE(path, N) yields exactly N rows matching the old generator's values (quoted Note, "tag;" Tag); calling it twice on the same path doesn't fail or duplicate rows; and DumpTableE on two identical tables returns equal strings. Running both benchmarks should still pass their "differ" checks.